The Width and Height fields in the Export dialog accept any text. A user can type letters, a minus sign, or extra decimal separators into a size, and the dialog only reacts once the model rejects the value. These fields should take only what a size can hold: digits and a single decimal separator that follows the current locale setting. The Save as Bitmap dialog should behave the same way.

Right now CExportDlg creates width_ and height_ as plain QLineEdit widgets. It wires them by hand: textEdited goes to model_.EditWidth or EditHeight, then ShowModel. Because nothing filters keystrokes, a stray letter, a "-", a second separator, or a "." where the separator is a comma all reach the model. The Save as Bitmap dialog has the same fields and the same four connections for area, pick, width and height, copied almost line for line. I want to fix both dialogs at once instead of patching each one.

So I'll create the fields through a shared factory, NewUnsignedNumberField(). It should read the decimal separator set through SetDecimalSeparator, rather than a fixed validator here. I'll also move the area, pick-window, width and height wiring into one helper, ConnectAreaAndSize. It takes the dialog, model_, kept_, the widgets and a refresh callback, so both dialogs stay in step. The unit and page connections stay where they are. In the bitmap dialog, the scale field and the editable line-width combo should use the same factory.

A test should open both dialogs and check several cases. The size fields must reject a letter, a minus, a second separator, and a point where the separator is a comma. They must still accept a digit and the first separator. Each case runs under its own separator, and the test restores the separator afterwards. The dialogs need WidthField and HeightField accessors so the test can reach the fields.